Other code needs to read the current outcrop header (code and place name) directly. Today it is only available by filling a window's boxes. It should be readable directly, with the same clear error when the outcrop window isn't loaded, so new record windows can use it without a hidden form.

Right now PreencheCabecalho is the only thing that reads the header source. It looks up the txtCod and txtToponimia controls, checks that g_fonte is set, throws a runtime_error saying the outcrop window isn't loaded if it isn't, and then writes the code and toponymy into the two boxes. The new record window machinery, for example anything that binds an owner value for owner-scoped rows, probably wants that header as data, not as text in widgets. I'd rather not copy the check and the message there. So I'll pull the check-and-fetch into cabecalhoAfloramento() and have PreencheCabecalho call it. Its behaviour stays the same: same controls, same message, same throw.

The function will need a declaration in the header so the other files can call it. A test should check two things. First, with setFonteCabecalho({}) the new function throws. Second, with the test source set to {1, "Serra Azul"} it returns exactly those values. It should also confirm that PreencheCabecalho still fills the boxes from it.